Builds of a self-extractor are not reproducible. Every entry's DOS timestamp comes from the file's modification time, read in the local time zone. The same inputs give different archives on different machines or when the files are touched again. We want mksfx to honour SOURCE_DATE_EPOCH. When it is set, stamps should be read in UTC, and no stamp should come out later than that moment. A malformed value should be refused with a clear message. Separately, collecting inputs should no longer read whole files into memory up front, and names that aren't ASCII should keep their UTF-8 spelling alongside the code-page bytes.

Today dos_stamp turns a time_t into a DOS time and date with localtime_r. Anything before 1980 falls back to 1980-01-01, and anything past the DOS range is clamped to the last representable moment. Because it uses local time, the same file stamped on machines in different zones produces different bytes. Nothing clamps to a reference time either. So I'll read SOURCE_DATE_EPOCH inside dos_stamp. If it is set and non-empty, any later time is lowered to it and the result is broken down with gmtime_r instead of localtime_r. The existing pre-1980 and post-2107 handling stays as it is. Putting the check in dos_stamp rather than in collect_inputs means every caller that turns an mtime into a stamp behaves the same way.

For parsing, I'd rather not rely on strtoll, because it accepts a leading sign, leading spaces and partial input. I'll walk the digits by hand. A non-digit, or a next multiplication that would pass the largest time_t, raises Error naming the bad value. An empty value counts as unset, as the convention expects. The test should pin down several things: "17e8", "-1", trailing space and a 23-digit number all throw. Later times clamp to the epoch. Earlier times keep their UTC reading whatever TZ is set to. An empty variable falls back to local time.

In the same pass, file_entry stops calling read_file. It records the path and st_size instead, so the writer can stream the data later. The collect-inputs tests have to check that data is empty and that size matches the file. In names_in_code_page, I keep the shown form in unicode_name whenever it isn't ASCII, so the writer can emit a Unicode path. The writer and the CLI still need a look to make sure they consume path, size and unicode_name.